Reading and writing our small data files behaves differently depending on which file it is. The settings file is opened after only an existence check, so a named pipe or other special file at that path makes the program hang before any window appears. A short grid file is reported as unreadable instead of getting the same verdict as those bytes decoded in memory. Only grid saving protects symlinks and read-only files. I want grid, settings and printer files to share one open-and-read and one write behaviour: no hangs, consistent verdicts, and the same write rules everywhere.

Today `liregrille` calls `fs::status`, returns `Inexistant` for a missing path or a directory and `Illisible` for anything that is not a regular file, then opens an `ifstream` and insists on reading exactly `taillegrille` bytes. Any shortfall becomes `Illisible`, so `decodegrille` never sees a short buffer from disk. `grilleexiste` repeats the status check. `ecriregrille` resolves a symlink with `fs::canonical`, refuses a regular file that `access` says is not writable, and only then calls `ecrireatomique`. None of this is shared. The settings reader only checks existence before opening, which is why a pipe there blocks. The stat-then-open pattern also leaves a gap in which the path can change kind.

I am moving all of this behind shared helpers in the common writing module, which probably gets fuller rather than new. `lisdebut` opens the path once, classifies it as `Absent`, `Dossier`, `PasFichier`, `Refuse` or `Lu`, and reads up to the requested number of bytes. It must do this without blocking on a pipe. `ecrirefichier` takes over the symlink resolution and the read-only refusal, and its result converts to bool. Grid loading then maps the classification onto its own enum: absent or directory is `Inexistant`, not a file or refused is `Illisible`. It passes the count actually read to `decodegrille`, so a short file gets exactly the verdict the in-memory decoder gives. That matches the fuzz target's rule that file and memory must agree. `grilleexiste` becomes a zero-byte `lisdebut` and keeps its meaning: true unless the path is absent or a directory.

I could instead copy the grid's stat checks into the settings reader. That would keep three divergent copies and the race. With one helper, the settings reader can use the reported file size to say `Long` when there are more than 16 bytes. The printer file keeps its path but writes through `ecrirefichier`. It now stores nothing when the system has no config folder. The fuzz scratch-file helper moves to a shared test header so other loaders can reuse it. I am also adding `nomcache`, a helper that checks whether the last path component starts with a dot. Where it gets called still needs a look.

Tests should pin down the following. Grid loading on a FIFO returns `Illisible` promptly. A directory gives `Inexistant`. A truncated grid file gives the same result as `decodegrille` on those bytes. Saving through a symlink rewrites the target and leaves the link in place. A read-only grid is not replaced. The settings tests are to cover directory, pipe and unreadable files, and skip the permission case when the tests run as root.